Building the summary of a text piece (its length, how many line breaks it holds, whether it starts with a line feed and whether it ends with a carriage return) walks every UTF-16 unit one at a time. For large files or big pastes this is a noticeable cost, since every new piece is summarized. I want the break counting to be much faster on typical text, where carriage returns are rare. CR, LF and CRLF must each still count as a single break, including when a CRLF pair crosses any internal boundary. All summary fields must come out the same as now.

Right now `summarize` loops over the QStringView unit by unit. It counts every CarriageReturn, and every LineFeed not directly after one, and carries `afterCarriageReturn` forward so that CRLF counts once. That flag also becomes `endsWithCarriageReturn`, and `startsWithLineFeed` comes from the front unit. This is correct but does a branchy step per unit. Most text is LF-only or has sparse CRs, so almost all of that work is just counting LFs, which vectorizes well.

With SSE2 I can handle eight units per step. I compare a block against a splat of CarriageReturn. If any lane matches, I run the block through a small scalar helper, `countBreaks`, that shares the breaks counter and the CR flag with the tail loop, so the per-unit logic lives in one place. If no CR is present, every LF in the block is a break, with one exception: the block's first unit can be an LF that completes a CR ending the previous block. I handle that by decrementing once. Afterwards the flag is false, because a CR-free block cannot end in CR. LF counting uses `_mm_cmpeq_epi16`, which gives -1 per match, added into 16-bit lanes. A lane can gain at most one per block, so I flush after 0x7FFF blocks, before any lane can overflow. The flush multiplies by -1 with `_mm_madd_epi16`, which negates and widens to 32-bit pairs, then adds the four sums. I also flush once after the loop. I chose this over a movemask-plus-popcount per block because it avoids popcount requirements and keeps the hot loop free of scalar reductions. Builds without `__SSE2__` skip the vector loop, and the scalar helper covers the whole range starting at zero.

The edge cases are these. A CR as the last unit of a mixed block must carry into a following CR-free block, which works because `countBreaks` updates the shared flag. Strings shorter than eight units, and the remaining tail, go through the scalar path. The empty case still returns early. The front-unit and end-CR fields are computed as before from the final flag.

A test should compare the result against a straightforward reference on many random strings mixing CR, LF and other units, at lengths around multiples of eight. It should place CRLF pairs exactly across block boundaries, put a CR at index 7 followed by LF, and end with CR. It should also include an LF-heavy string longer than 0x7FFF blocks so the flush path is exercised.